Saving a parameter table does not reliably give back what was loaded. Parameter 600 is the last row the reader accepts, but a file that reaches it can come out of Save, or out of the file written before an upload, with that row missing or with an unexpected message box. Both writers should write every row the reader took, including row 600 and any edit made to it. They should do so silently, and the file should read back into exactly the same table. Otherwise a full device table loses its last parameter on every save.

The load-then-save test in this file only checks that `save_parameter_file` succeeds or that some dialog appeared. A writer that refuses, or stops early and complains, therefore still passes. Nothing checks the written file against the table it came from. Nothing covers the upper bound either. A file of `kLastRow` lines loads as `kTableRows` lines, but I have not confirmed that either writer emits row `kLastRow`. The write loops in `save_parameter_file` and `write_upload_file` still need a look for an off-by-one or a bound check that treats the last row as out of range. They should probably share one bound with the reader.

I would rather pin the contract than patch one loop and hope. I'll add a helper, `reads_back_as_saved`, that loads the written file into a fresh `AppState` with quiet dialogs and requires `LoadStatus::Loaded`. It then compares every column from `kValue` to `kDescription` against the original table for each row up to `kLastRow`. It skips a row only when `kMaximum` is empty in both tables, so a row that is dropped and a row that appears from nowhere both fail. The existing load test now clears the dialogs, requires the save to succeed, requires no box, and then reads the file back.

Next I'll add a data-driven test with two cases, Save and the file written before an upload. It loads 600 generated parameters, edits row `kLastRow` to "$1234" through `store_parameter_value`, and writes the file. For the upload case it sets `save_file_path` and expects `UploadFileResult::Written`. The test requires that no dialog text appears and that the output has exactly `kLastRow` lines. The last line must be "600,$1234,$FFFF,$0000; Parameter 600 [s]", which also pins the hex form of value, maximum and minimum. The file must then read back as saved.

One edge case is that the upload writer may not share code with Save, so each needs its own case. Another is that the edited value must be what gets written, not the one loaded from the file.